When the find box holds a regular expression that does not compile, it turns light red. The red does not always go away when the box's text does. Opening another document empties the box, whether through File > Open, a drop, or a recent-files item. So does trying to open a document that fails and closes the current one. In these cases the box can be left empty and still red, which wrongly signals a broken expression. An empty box should never be red. Refreshing the data, which puts the same expression back, should bring the red back with it.

Right now the find box's colour comes from FindBarViewFor, which sets EditColor to kInvalidFindColor whenever report.InvalidFind is set. It does not check whether the box still has any text. That leaves two ways for red to outlive its text. The first is a stale report: InvalidFind is still set while the context says FindTextEmpty, so an emptied box is painted red again. The second is a closed document. Its view searches nothing, so no fresh report arrives to reset the colour, and the last red colouring simply stays.

I want to tie the colour to the box's text, not only to the report. In FindBarViewFor, red needs both InvalidFind and !context.FindTextEmpty. That deals with a stale report. It does nothing for the closed-document case, though, because no report comes at all. So FindBar::Find_edtChange, which already works out has_text to enable NextFind_btn_ and PrevFind_btn_, should also reset Find_edt_ to widgets::kDefaultColor when the box becomes empty. I could instead clear the colour at each place that empties the box, such as open, drop, recent item and failed load. That would scatter the rule, and the next path that empties the box would miss it. The text-change handler is the one spot every path goes through. The comment on FindBarView::EditColor should say that an empty box is never red.

Refresh is the opposite case. It restores the expression into the box, the search runs again and reports InvalidFind on non-empty text, and the red returns. I need to confirm that a refresh restores the text rather than clearing it. I also need to check that the default colour set in the change handler is not then overwritten by a later view update that still carries the old InvalidFind. The guard in FindBarViewFor should stop that, provided FindTextEmpty reflects the emptied box.

The test goes in the FindBarTest fixture. For each path, it opens the first document, turns on Regex_tb, and types "(un". It waits until the search has ended and the box colour equals kInvalidFindColor. Then it acts: File > Open with the OpenDialog hook returning another file, a DropTarget drop, a recent item matching the other file, and OpenFile on a broken JSON file, which closes the document. It pumps until loading stops and either the other file shows or no tree shows. It then checks that the box text is empty and the colour is kDefaultColor. A SCOPED_TRACE names each path. The test reopens the first file whenever it is not the one showing.

Last, the test resets the dialog hook, reopens the first file, and sets "(un" again. It runs kViewRefreshDataMi and waits until the first file shows, the search has ended and the box reads "(un". It then expects the colour to be red again. This pins down that the fix clears the red only with the text and does not suppress red that is deserved.